When the worker cannot log in to the database, the operator cannot tell why. Reading the login, password and connection values from the configuration file gives an empty string whether the file is missing, is a directory, cannot be opened, lacks the entry, or holds an entry that will not decipher. The login failure should say which of these happened, with the system error where there is one, so a bad deployment can be fixed without guessing. Existing callers that only want the value must keep working unchanged.

Today Get_IniWert opens the file with an ifstream and returns an empty string if that fails. It then reads lines in pairs and also returns empty when it runs out of entries. On a match it calls Wert_Entschluesseln and ignores its return code, handing back whatever plain text came out. So an unreadable file, a missing entry, an entry stored as empty, and a garbled entry all look the same. A caller like the login code has nothing to report beyond "empty".

I want a search that returns a small result instead: an outcome (value, unreadable, no entry, undecipherable), the deciphered value, whether the entry held any enciphered text at all, and an errno. Get_IniWert becomes a thin wrapper that returns just the value, so its callers do not notice. I stat the file before opening it, because an ifstream can open a directory and then simply read nothing, which would pass for "no entry". A non-regular file gives EISDIR for a directory and EINVAL otherwise. I clear errno before the stat and the open. If the open fails without setting errno, I fall back to EACCES so the error is never 0 when the file is unreadable. A decipher failure is when Wert_Entschluesseln returns non-zero. The header promises an empty value in that case, so I still need to check that the function leaves its output empty on failure.

The header needs the struct and declaration. The login path (dbLogin, LoginFailureText) probably uses this to build its message. Tests should cover each outcome:
- a missing file gives unreadable with ENOENT,
- a directory gives EISDIR,
- a file without the entry gives no entry with error 0,
- a corrupt entry gives undecipherable,
- an empty stored value gives a value with stored false,
- Get_IniWert still returns the same strings as before.